The display effect classes return status codes from their set-up, command, query and per-frame update calls. Callers can drop these codes silently, and the compiler says nothing when they do. A failed Setup or Prepare, or an Update result that tells the scheduler what to do next, can be lost without any sign. I want the compiler to warn whenever one of these results is ignored, across the wave-layer effects and the other background and sprite effects. Then a dropped error shows up at build time instead of as a misbehaving effect.

In the wave-layer header, WaveLayerEffect overrides Update, Command and Query. It also has a protected Prepare that gives 0 or a set-up result. BgRastEffect and BgHazeEffect each override Setup. All of these return int or int32_t codes, and nothing stops a caller from discarding them. Prepare is the worst case. Its comment says it returns a set-up result. If a subclass's Setup calls it and ignores the answer, a failed layer or work surface goes unnoticed.

I want to mark each of these declarations [[nodiscard]]. The other choice is to put the attribute only on the DisplayEffect and LayerEffect base declarations. But the attribute on a virtual base declaration is not reliably applied when a call goes through the derived override, so I mark the overrides themselves. I leave void members such as Stop, SetTiming and Redraw alone. I do the same in the sibling effects: BgAnimeEffect (including its static SetStallReset, Prepare, Start and BeginLoad), BgMovieEffect, SpFadeEffect (including SetTarget), SpChangeEffect (including BuildCombined and the inline Command that returns kEffectUnsupported), and SpMovieEffect.

The attribute is likely to turn up call sites that currently ignore these results, probably in the effect implementations and in whatever dispatches Update and Command. Each one needs a look. It either handles the code or casts it to void on purpose where ignoring it is correct. I should not change behaviour while doing this. The check to pin down is that the project builds warning-free with warnings on. A small compile test that discards, say, Setup's result should produce the nodiscard warning.